The file-local lookup table behind ConnectedDeviceInfo's kind helpers uses very generic names (a row struct and a table named `kRows`). Other files also define file-local helpers and constants. Those names can clash when several sources end up in one translation unit. The table needs names specific to device kinds, with no change in behaviour.

Today `symbolFor`, `rawValue` and `kindFromRawValue` all read from one anonymous-namespace array, `kRows`, of `KindRow` entries. Each entry holds a kind, its raw string and its symbol name. The first two index the array by casting the kind to `std::size_t`. The third walks the array and compares each raw string against the input. The anonymous namespace only keeps those names private to a single translation unit. If sources are ever merged, for example in a combined build, a second file with its own `kRows` or `KindRow` would probably collide. Elsewhere I am also removing duplicated file-local helpers and constants for the same kind of reason.

I considered restructuring the lookup, but that is not needed. Renaming the struct to `DeviceKindRow` and the array to `kDeviceKindRows` is enough. It makes them unambiguous and leaves the eleven entries and their order alone. That order matters because of the indexed access. All three helpers must switch to the new name, and nothing outside this file should refer to these names. A test should check that every kind round-trips through `rawValue` and `kindFromRawValue`, that `symbolFor` still returns the same symbols, and that an unknown raw string still yields no kind.